At a shallow view, the View dialog for escape-time fractals offers only the four edges. There is no way to type a centre and a width, so a deep location found elsewhere cannot be entered at all. It should be possible to enter one there, even when the starting view is shallow. Orbit types such as Hopalong keep the edges alone.

Right now the widget asks app::ViewDialog::openDeep first. If the fractal already has a deep view, it lays out centre and width. Otherwise it lays out only the xmin/xmax/ymin/ymax edits. So reaching depth needs an existing deep view, and typing a width of 1e-300 at a shallow view is impossible.

I'll have the dialog, for types that compute deep views but sit at a shallow one, show the centre and width rows under the edge rows. The layout helper needs a starting row for that. The values shown are taken from the current window. On OK, if any centre text differs from what was shown, the centre path (okDeep) runs. If not, the edges behave exactly as before, so an untouched dialog or typed edges give the same view and history as today. Comparing against the shown texts avoids guessing which group the user meant.

The widget test should check the labels "Centre real:", "Centre imag.:" and "Width:" beside the edges. The width should read "4" for the view whose xmin reads "-2" and ymax "1.5". It should type a long real and width 1e-300, then confirm a deep view appears whose width text starts with "1e-300". For Hopalong, the test confirms the edges are present and there is no real edit.